The moxtile command reports its version from a number written directly into its source ("0.1.3"). That number drifts from the package's real version whenever someone forgets to edit it. The reported version should always be the package version, set in one place, and a build that does not supply it should fail rather than print something stale.

Today kVersionNumber is a string_view literal, "0.1.3", kept next to kCommandName and kAbout. Whatever prints the version reads that constant. A release therefore needs a manual edit in this file, and nothing catches the edit being missed. The build already knows the package version, so I want it to pass that in as a preprocessor definition, MOXTILE_VERSION, and have kVersionNumber take its value from it.

I add an #error when the macro is missing. Silently falling back to a default string would bring back exactly the stale-version problem I am fixing. The macro has to expand to a string literal for the constexpr string_view to accept it, so the build definition needs quoting. That build-side wiring still has to be added and checked. While I am in this file I also reflow error_text's signature onto one line. A test should check that the version output matches the configured package version exactly.